Files that only an input plug-in can read are never described by that plug-in when the player guesses an empty video stream for them. That guess is its last resort for data it cannot read. Such files end up with no audio and fail to convert. A video stream the tools only named, without telling anything about it, should not keep the matching plug-in from describing the file.

Today DescribeWithInputPlugin returns 0 at once if item->video is set. The caller in the probe path also skips the call when item->video is set. But the player puts a video stream on a file it cannot read, treating any data as MPEG, and fills in nothing about it. So for a plug-in-only format the tools leave a bare VideoStreamInfo, and the plug-in is never asked. The item gets no audio, and the audio pass later fails with a format error. I want a named-but-empty stream treated as no video. I check the whole `next` chain for any of format, codec, width, height, fpsNum or bitrate being set. If one is, the tools really saw video and the plug-in stays out. I keep the audio check as it is.

The caller in ProbeItem has to drop its own !item->video test, or the guard never gets that far. The header comment should also describe the narrower condition. Tests should cover four cases with a file whose extension the plug-in lists. An item with nothing yields 1. An item with audio yields 0. An item with only an empty video stream yields 1. An item with a video stream that has a width yields 0.